Generated alignment scripts break when the source clips are chroma-subsampled (for example YV12 from the decoder). A resize to 163x122 or a border with an odd width is not valid on a YV12 clip, so the scripts fail in the filter chain. This hits ordinary projects, because common media decodes as YV12. When a view needs numbers that its pixel type cannot take, the scripts should convert that view to a type that accepts them before the first line that uses them. The end-to-end test for a typical project should expect this.

The end-to-end test in TypicalRoad.FromClipsToAlignedScripts takes the 160x120 clips through to the output script. It expects the alignment block at script lines 4 to 7: a Lanczos4Resize of ClipA to 163x122, an AddBorders on ClipB with the padding from SplitDifference, and the zoom by 1.5 degrees. The clips decode as YV12, so on a real filter chain the odd 163 width and the odd left padding are not allowed. The generator now measures each view's pixel type and writes a ConvertToYV24 line for a view just before that view's first line when the numbers don't fit its subsampling. So this test's expected block grows from three lines to five: ClipA's conversion comes before its resize, and ClipB's conversion comes before its AddBorders.

I considered converting both views unconditionally, or converting the whole output at the end. The first does needless work on RGB and YV24 sources and on even numbers. The second comes too late, because the odd-sized filters have already run. In this test the left view's odd size is visible in the 163 literal. The right view's conversion depends on the padding being odd, so I assert pad.left % 2 == 1 up front. That way the expectation fails with a clear reason if the rotation maths ever yields even padding. The block ends two lines later, so I extend the size check to 9 and the slice to script.begin() + 9. The final StackHorizontal line stays the same.